When a run ends between two files, for example because a signal stops it after a copy finishes, its journal can miss what happened to the last file. The outcome of an operation (copied, failed, trashed, put back) only reaches the journal file when the next operation is announced, or when the writer is closed or destroyed. A run that stops right after a file is therefore left with a journal that cannot undo everything it did. Each step's outcome should be in the journal file as soon as the run reports it, however the run ends.

Today `Writer::append` takes a `writeNow` flag. The "about to" records pass true: 'C' or 'R' from `aboutTo`, 'T' from `aboutToTrash`, and 'N' from `notKept`. Those records are added to `m_pending` and written through `m_file` at once, creating the file first if needed. The outcome records pass false: 'W' and 'F' from `done`, 'X' from `trashed`, and 'P' from `putBack`. They are only added to `m_pending` and sit there until the next "about to" record flushes them. Failing that, the destructor writes them when the writer is open and ok, or `close` does along with the last line. A run that is stopped between files, say by SIGTERM once a big copy completes, may never reach any of those points. Its journal then says the copy was about to happen but never says it was written, that the old file went to the trash, or that a file was put back. Undo works from exactly that record.

The fix is to drop the deferral entirely. `append` takes only the record, always appends it to `m_pending`, creates the file when it isn't opened yet, and writes. Every call site loses its flag. I could have kept the flag and flipped the outcome callers to true, but then the parameter means nothing. Removing it also makes the header comment honest: every record is in the file as soon as its event is told. I still want to check that an `AppendFile` write is as cheap as the comment will claim, because the deferral was probably there to save system calls per file.

Once nothing is left behind in `m_pending`, the destructor no longer needs to write it; it only syncs if opened. `close` should only write the last line, and its comment in the header changes to match. I need to check `close` and `fail` for anything that still assumes leftover pending bytes. What `m_pending` holds also changes: the record on its way in, possibly after the header for the first one, or the last line. I'll describe it that way next to the member. An edge case is a failed `create` or write: `append` returns early and `ok()` turns false, so later calls do nothing, as before.

The test should drive sequences through the writer, such as about to copy then copied, copy failed, trashed, and trash then failed copy then put back. It then reads the journal with `RunJournal::Read` while the writer is still open and compares the record kinds in order. It should also check that the journal is not marked complete before `finished()` is called. A process-level test that sends SIGTERM, SIGINT or SIGHUP mid-copy would cover the real case end to end.